The plug-in's audio thread still allocates memory inside processBlock. Each piece of a host block is handed to the synth graph as a buffer with a different shape: its channel count depends on the host layout, and its length depends on where the piece falls. The framework's mixer inside the graph resizes its own scratch buffer whenever the shape changes, so it allocates while rendering. Allocation on the audio thread can cause dropouts, and the plug-in's contract is that processBlock allocates nothing. Rendering must become allocation-free for any host block size and channel layout, with the audio output unchanged.

Right now processBlock splits the host buffer into pieces of at most preparedBlockSize samples. For each piece it builds a temporary juce::AudioBuffer that aliases the host's channel pointers at offset start, then passes it to master->getNextAudioBlock. The buffer object is new on every call, and its channel count is whatever the host gave, capped at two. The mixer inside the graph resizes its own buffer whenever the buffer it is handed changes shape, so this probably allocates on the audio thread. A block longer than the prepared size makes it worse, because its last piece is shorter than the others unless the block is a whole multiple of the prepared size.

My fix is to keep one member buffer, renderBuffer, with two channels and preparedBlockSize samples. I size and clear it in prepareToPlay. The graph always renders into it from sample 0 for length samples, and afterwards I copy the first graphChannels channels into the host buffer at start. Channels beyond those stay cleared as before. I could instead keep aliasing the host buffer and fix the mixer, but the mixer belongs to the framework, so I can't change its resizing. One extra copy per block is cheap. With this change, every engine's output range begins at sample 0. DroneSynthEngine had rendered each partial at offset start within a buffer that holds only one prepared block. That only worked because start had been 0 everywhere, and for any other start it would overrun the partial buffer. It should always render partials at the head of their buffers and add them into the output at start. I also rewrap one long line in applyParameters.

Tests need to pin down two things. First, no allocation on the rendering thread inside processBlock. A test binary can check this by counting calls to the global allocators around the call. Second, the output stays finite, free of denormals, and within full scale. That should hold for blocks larger than the prepared size, for mono buses, and for extra output channels. A hosted VST3 test should also confirm the sound itself is unchanged.